The benchmark sources each carry their own copy of the raw OpenSSL floor helpers: the AES-256-CFB cipher fetch, the RSA-OAEP/SHA-256 parameter setup and the one-shot CFB routine. The exchange benchmark even rebuilds the OAEP parameter array inline. These copies can drift apart, so the "floor" baselines might end up measuring slightly different work. I want one shared definition that every benchmark uses, so the baselines stay comparable.

Today FloorOnce in this benchmark builds its OAEP parameter array inline. It uses static OSSL_PKEY_RSA_PAD_MODE_OAEP and "SHA256" strings and sets pad mode, OAEP digest and MGF1 digest, followed by an end marker. The other benchmark file defines its own Aes256Cfb, OaepParams and Cfb helpers in its anonymous namespace, and those set up the same parameters. That duplication is the real problem: if one copy changes, the raw baselines stop measuring the same thing.

I'll move those helpers into a shared bench/raw_openssl.h under a bench namespace, as Aes256Cfb, OaepParams and RawCfb. Both files will include that header and pull the names in with using-declarations. I'm renaming Cfb to RawCfb because the new name makes it clearer that it is the raw OpenSSL path. It also helps keep it distinct from the library code being benchmarked.

Here, the inline array becomes a four-element OSSL_PARAM array that OaepParams fills. That matches the helper's array-reference signature, so the size is checked at compile time. I also add using-declarations for Aes256Cfb and RawCfb, though this file probably doesn't need them yet. Nothing in the measured work should change. A quick check is that both floor benchmarks still run without hitting SkipWithError.